Building the SELECT text for a query with many columns does far more string work than it needs to. Every column creates several short-lived strings: its quoted name, its table-qualified form, the aggregate wrapper, and the filter and having fragments. Wide statements with hundreds or a thousand columns pay for this each time the SQL is regenerated. The generated SQL must stay exactly as it is for every dialect, including qualified ORDER BY and GROUP BY under ANSI, aggregates, and the bare "*" column. The work per column should just be smaller.

Today `FieldName(Field, hook)` chooses the hook's result or `Field.Caption` and always passes it through the `QStringView` overload, which returns a new QString even when no quoting is needed. In the piece builder, each column then concatenates the table name, a dot and the name into `qualified`. It copies that into `field`, and may rebuild `field` again as `WORD(field)` when `column.Calculate` matches one of the aggregate texts. Filter and having fragments are built as temporaries through `QStringLiteral(" AND (") + ... + u')'` before they are appended. So a thousand-column statement creates several thousand throwaway allocations.

For the name, I want to keep the result the hook or the caption already holds. If `FieldNeedsQuotes(name)` is false I return that same implicitly shared QString. Only when quoting is needed do I call `QuoteIdentifier`. I assume that pair matches what the view overload does, but I still need to check that it agrees exactly, so names come out byte-identical. The table name can be taken by const reference from `FNames.TableName(..., true)`, though I should check that it returns a reference that lives long enough, or a value that binds safely to a const reference.

For the field text, I would rather not build `qualified` or `field` at all. I keep the matched aggregate word as a `QStringView` from `kAggregateWords`. A small lambda appends an optional `word(`, then `table.name`, then the optional `)` straight into whichever piece it is given. The field list and the ANSI order list both use it. ANSI grouping keeps the unwrapped `table.name`, as before. Non-ANSI keeps the bare name in both places. Filter and having become chained `append` calls. I also reserve some space in `FPieces.Fields` up front, based on the column count. That is a guess, not a limit, so a wrong estimate costs only some spare memory or a later regrowth. Writing the fields directly is better than caching one `field` string per column, because that still allocates once per column.

Edge cases: the `*` check still compares `name`, which is unchanged. A column whose Calculate text matches no aggregate leaves `word` empty, so no wrapper is written, as before. ASC and DESC suffixes follow the appended field as before. Tests should cover ANSI and non-ANSI output for a plain column, an aggregated sorted column, a grouped column with having, a filtered column, a name that needs quoting, and a name given by the hook. The SQL text should stay equal to what it is today.